When a user activates a dialog button with its access key (Alt plus the underlined letter), the control they were editing never sees them leave it. Whatever that control does when it loses focus doesn't happen before the button acts. A mouse click does move focus first. Access keys should behave the same way in every window the program sets up.

Qt handles an access key by delivering a QEvent::Shortcut to the button and animating a click, and focus stays where it was. So a line edit or spin box that commits or validates on focus-out is still focused when the button's clicked handler runs. A mouse click moves focus to the button before the press, which is why only keyboard users hit this. setUpWindow already runs for each window to set the title, icon and fonts and to centre it, so that is the natural place to fix this for every dialog instead of patching each one.

I'll install one event filter, parented to the window, on every QAbstractButton found with findChildren. When the filter sees a Shortcut event it calls setFocus with Qt::ShortcutFocusReason, then returns false so Qt still performs the press. It skips disabled buttons and buttons whose focusPolicy is Qt::NoFocus, because a click wouldn't focus those either. One limit: buttons created after setUpWindow runs won't get the filter. A test should focus an editor, trigger a button's access key, and check that the editor's focus-out happens before the clicked signal fires.